The "Reset factory presets" entry in the settings menu blocks the editor whenever another instance is installing, because it can wait up to two minutes for the install lock on the message thread. When it fails it gives only "no" and never says why. The reset should run without freezing the editor, stop when asked to, and tell the user why nothing was installed. The reasons are: no factory patches, a patch folder that cannot be written, another install holding the lock too long, or a copy or swap that failed.

Today install_factory_patches takes a FileLock with _lock_timeout_ms (120000 ms) in one call and then runs install_locked, which returns a bool. Every failure collapses into false. That covers an empty source list, a working folder that cannot be made in the root, an incomplete copy, and a bank that cannot be put aside or swapped. Called from the settings menu, the single long lock wait cannot be interrupted. I'll add an Outcome enum with the values INSTALLED, NO_SOURCE, NOT_WRITABLE, BUSY, FAILED and STOPPED, and make install_locked return it. bootstrap_patch_folders then compares against INSTALLED, and install_factory_patches becomes reset_factory_patches with a stop flag that never fires, so its callers keep a bool. reset_factory_patches first reports NO_SOURCE and NOT_WRITABLE without touching the lock, using can_create_files_in on the root. After that it loops on short FileLock attempts of _lock_step_ms (100 ms) against a steady_clock deadline, checking stop_flag before each try.

I could instead keep the one long lock and kill it from outside, but the short polled steps are simpler and let the GUI thread own cancellation. A negative timeout is clamped to zero, which still gives one attempt. Tests should pin down NO_SOURCE, BUSY under a held lock with a short timeout, and STOPPED when the flag is already set. They should check that the held lock is never broken, that INSTALLED follows once the lock is free, and that a read-only root gives NOT_WRITABLE with the old bank kept. The GUI side also needs a look: it runs the reset off the message thread, shows a note, and disables the menu item while the reset runs.